Two test cases use a bare `if` that guards a single `EXPECT_EQ` assertion macro. Some compilers warn about this as an ambiguous dangling else, so builds that treat warnings as errors can fail. The test code should compile cleanly without those warnings, and the checks should stay exactly as they are.

In FailuresLeaveNoPendingBridge, the bridgeCheck operation is compared only when `store.unexpectedIssue()` is set. In FindsTheSavedBridgeAndSavesOnlyWhatChanged, the error message is compared only when `row.failure` is present. Both comparisons sit under an `if` with no braces. GoogleTest's EXPECT macros expand to an if/else, so a brace-less `if` wrapped around one of them produces a dangling-else warning on GCC and Clang. That is noise at best and a build break under -Werror.

The smallest fix is to put braces around each guarded statement. That keeps the conditional behaviour and the assertions unchanged. I could rewrite each check as one unconditional expression, but that would change what the tests say, which I don't want. I should probably scan the other tests for the same pattern, since these two are the ones I'm fixing here. No new test is needed; it is enough that the build is clean with warnings enabled.